When the valve sizing solves for the mass flow, the result appears only as a mass flow. Users also want it as operating and normal volume flow, taken at each operating point's own state. Two other values need fixing. The outlet-pipe density should be the density behind the downstream resistors while those are in use, and the valve-outlet density otherwise. For wet steam, the sizing should use the vapour fraction entered for the medium at the inlet.

At each point the class currently holds a resistor module, a mixed-density module and their connectors. Nothing turns the solved qmCalc into a volume flow. Nothing picks which density counts as rho2 in the outlet pipe. Nothing carries the medium's xMv1 into the sizing's xFG1. For each point I'll add a flow-conversion child, FCMFlowOnly, with its connector. The conversion is fixed to mass-flow input and takes P1, T1, Z1, Rho1, PhiRel, PvW1 and qmCalc for that point. It writes QvCalc and QnCalc. Reusing the existing flow conversion is better than computing Qv = qm/rho by hand, because the existing one already handles normal conditions, humidity and the gas/liquid phase.

The conversion only makes sense while the sizing solves for the flow. A new SelectFlowConversion(point) will therefore enable it only for mass-flow sizing and only for points that are active. With Kv sizing QvCalc must have no value. For rho2 and xFG1 I'll add main-to-main copy connectors: fCCRho2v and fCCRho2r, toggled by UseResistors, and fCCxMv. Copying inside the main module keeps the selection in one place. The output parameters for QvCalc, QnCalc and rho2 at each point have to be declared elsewhere. A test should pin down several things. QvCalc must equal qmCalc/Rho1 at every point. rho2 must equal rho2v by default and rho2r once resistors are on, and the two must differ in that case. The conversion must be disabled beyond NoOfOps and under Kv sizing. For wet steam, xMv1 must reach xFG1 both in the main module and in the point's valve module.